The test fakes that run as Python scripts (the fake service, optionally over TLS, and the fake identity provider) each carry their own copy of the same process handling. Each launches the interpreter, waits for a "PORT" line on stdout and shuts the process down at the end. New fakes would need yet another copy. This should be one shared piece, so every fake starts, reports its port and stops the same way.

Today FakeService::start builds the argument list with the script path under OVT_TEST_SOURCE_DIR "/fake/", runs OVT_PYTHON3 with stderr forwarded, and waits up to kWaitMs for startup. It then polls with waitForReadyRead(1000) until a line arrives or the process dies, and parses "PORT n". stop() closes stdin, since the service exits when its stdin closes, waits 5000 ms, and kills it if needed. FakeIdp does the same with a 30000 ms limit and its own destructor. Because the two copies already differ in the limit, I want one helper. It takes a script name and extra arguments and returns the port, with 0 meaning failure. It also owns the shutdown. The helper builds the script path itself, so callers pass only "fake_service.py" and the optional "--tls cert key".

The early return when m_port != 0 stays, and stop() still resets m_port. In the header, QProcess gives way to a PythonHelper member and its include. FakeIdp drops its destructor, so the helper's destructor probably has to do the close-stdin, wait and kill itself. That still needs a check. I must also pick one wait limit. Tests should show that both fakes still start, including with TLS, and that a script that dies before printing its port gives 0 rather than hanging.